Each time the computer thinks about a move, the search builds its transposition table from scratch, allocating and tearing down a large structure on every turn. The program should reuse one table for its whole life so each think starts quickly instead of paying that setup cost again.

At present startThink hands a lambda to g.ui.startAside. That lambda calls searchBestMove with the position, side, drop flag, the LEVEL4_THINK_MS budget, the history and the stop flag. Judging by the other change, searchBestMove probably builds its own SearchTable on every call, so each think pays for allocating that table again. I want one table that lives for the whole program. I will keep it as a function-local static inside the anonymous namespace. It gets built lazily on the first search, and searchBestMove will take it by reference and clear it at the start of each search. Old entries then cannot leak from one position into the next.

Sharing a single static is only sound because every think runs on the one worker thread, one at a time. That needs checking, and a comment should record it. The searchBestMove signature and every other caller will have to change too. A test should show that two searches in a row on different positions give the same results as fresh-table searches.